Clicking on the playback slider's track in the video player bar and the audio bar only moves the position one page step towards the click. It does not jump to the point clicked. Users expect a click to seek straight there, once, and the keys and wheel should still step from that point. The clock's updates must never cause a seek.

Right now VideoPlayerBar builds a plain QSlider. It seeks from two connections. sliderMoved covers drags. actionTriggered covers every other action except SliderMove and SliderNoAction, and reads sliderPosition(). A click on the groove fires a page-step action, so the video moves one page towards the click instead of to it. AudioBar has the same slider, and the ResultsView test only sets the value directly. I'll switch both bars to a shared slider widget that jumps to the clicked point. Then a click produces one value change at the target.

With that, the two connections can become a single one on valueChanged. A click, a key or the wheel each change the value once, and a drag changes it as it moves. This works only if the bar's clock updates write the value with signals blocked. I need to confirm that in both bars; otherwise playback would seek itself. Tests should click three quarters along the track and check three things. The value lands near 0.75 of the maximum. Exactly one seek script goes out, and the audio does not move for the video. On the audio bar, the test should check the time lands near 15 s, the slider is not left down, and PageDown and End step from the clicked point.